Each simple picture option, such as sharpen, grey, flicker, the two flips, the two quarter turns, fade-in and vignette, has its filter text written twice. It appears once in the single-encode plan and again in the per-step pass commands. The two copies can drift apart, and a fix to one, such as the grey filter's chroma midpoint, may never reach the other. The wanted outcome is that every option's filter is defined in one place. Both the single combined encode and the step-by-step passes should then apply exactly the same filter for the same ticked box.

Today PlanSinglePass builds the combined picture chain by adding literal filter strings for each ticked box. It adds unsharp with a 7×7 luma matrix and amount 2.5, the lutyuv grey, the random-flicker vignette, hflip, vflip, transpose=1 and transpose=2, fade=in:0:90 and vignette=PI/4. The step table repeats the same filters inside full command patterns passed to Guarded. One example is the quoted lutyuv in the grey step, which carries a comment about grey being the middle of the chroma range. Nothing ties the two copies together, so they are only identical by discipline. The quoting even differs already: the grey step wraps its lutyuv argument in quotes inside the command, while the single pass adds it bare to the graph.

I want one lookup from an option box to its picture filter, in a shared header that both the single-pass planner and the step table include. PictureFilterOf(box) returns the filter text for that box. In the planner each literal becomes a call with the same box constant that the surrounding ticked check already uses, so the order of additions and the size.transpose calls for the turns stay as they are. In the step table I replace Guarded(pattern) with a FilterPass(box). It builds one generic command, opts, input, -vf with a quoted {filter} placeholder, -y and output, and sets the filter on the ToolCommand before handing it to GuardedPass. Quoting the whole filter once in the template is the cleaner choice. The alternative would keep per-step templates and substitute only part of them, but then the patterns could still drift.

HueCycleFilter and the speed setpts stay computed, because they depend on runtime values like the offset and the factor. The box-keyed lookup only suits fixed strings. Fade-in keeps its existing FadeInShows condition in both places, and only its filter text moves. The grey comment about chroma midpoints should probably travel with the definition in the new place. I also need to check that {filter} substitution into the template does not escape or double-quote the single quotes in the flicker expression. Previously that expression sat in the command without surrounding double quotes, and now it is inside double quotes, which the shell or argument splitter should accept, but that needs a look. PictureFilterOf also needs some defined behaviour for a box it does not know.

A test should pin that, for every box handled this way, the filter in the single-pass graph matches the -vf argument of the corresponding step's pass. Each step's command should also keep the same overall shape as before, apart from the quoting around the filter.